The renderer keeps its own idea of the well's size, separate from the engine's board dimensions. That means the two can drift apart. The stripe drawing and the rest of the layout should follow the engine's board size, so there is one source of truth for the grid.

DrawStripes walks every row of the well and every other column, lightening each cell of the background surface. Today it bounds those loops with WELL_ROWS and WELL_COLUMNS. Those are the renderer header's own names, set equal to BOARD_ROWS and BOARD_COLUMNS. The header now includes quillcore.h and derives the client layout from BOARD_COLUMNS and BOARD_ROWS. WELL_COLUMNS and WELL_ROWS stay only as aliases for the game host, which still uses those names. So the renderer itself should say BOARD_ROWS and BOARD_COLUMNS directly.

I switch this file over rather than leaning on the aliases, because the aliases are meant to go away. The stepping by two columns, the origin at pixel (1, 1) and the per-cell offsets stay the same. The values match today, so the output should not change.

One case to think about: an odd BOARD_COLUMNS would put the last stripe on the final column, which is still inside the board. A test should pin the stripe pattern over a full board of BOARD_COLUMNS by BOARD_ROWS cells against the surface geometry.